Once a design has run, the main window's drawing area can still only show the model, either plain or in 3D. Users want to pick the deformed shape, axial forces, moment diagrams or section utilisation from the main window and see them drawn on the model. That way they can check results visually without leaving the window.

Today PictureRequest only knows three views: Cleared, Plain and Oblique. It carries a highlighted member, and ModelPicture::drawRequest switches on that view. So a request has no way to ask for a result drawing. I'm adding a Result view plus a field saying which picture is wanted. I'm making that a separate enum (Deformed, Axial, Moment, Utilisation) and not four more View values. That way the command-line drawer can name the same set, and the window's chooser can map its index, less one, onto it. The field defaults to Deformed and is read only when the view is Result.

ModelPicture then needs the DesignState to draw results, so its constructor and FrmInput change. The chooser should stay disabled until a design exists. Anything that redraws the model should send the chooser back to "Model". A test should pick Utilisation, check that the view is Result and that the legend text appears, then rerun the design and expect index 0 and the Plain view.